Repeated automation calls through `QAxBase::invoke` do more work than they should. Every call rebuilds and hashes a copy of the function string just to find its cached parse, even though callers almost always pass the same string literal. Every range call also fetches the style of the range's first cell, even when it only sets a value or handles a member that never reads it. Scripts that drive many cells feel this. Repeated calls should be cheap, and each call's results must stay exactly as they are today, including when a caller reuses one buffer for different call texts.

Right now `parseCall` keeps a thread-local `QHash<QByteArray, ParsedCall>`. On every call it builds a `QByteArray` from the `const char *`, hashes the whole text and looks it up. It then returns a reference into the hash's own storage. That reference worries me as much as the speed. Depending on the Qt version, a later insert that triggers a rehash can probably move the values, and any caller still holding a `const ParsedCall &` would then point at freed memory.

I plan to give each parse its own heap-allocated `Entry` that holds the text and the `ParsedCall`, and keep it for the life of the thread. The existing text-keyed `cache` stores pointers to these entries, so the returned reference stays put no matter how the hash grows. In front of it I add a `byPointer` hash keyed on the raw `const char *`. Hashing a pointer is cheap, and with literals it hits on every call after the first. A pointer match alone is not enough, though: a caller might reuse a buffer with different contents. So I confirm the hit with `qstrcmp` against the stored text. On a mismatch or a miss I fall back to the text lookup, then point `byPointer` at whatever entry that finds. A buffer that changes contents therefore just retargets its pointer entry. I accept the entries never being freed, since the number of distinct call texts is small and bounded by the code that calls `invoke`.

In `invoke`, `first` is computed eagerly through `book.styleAt` before any member is dispatched. I turn it into a lambda so only the getters of `numberformat`, `horizontalalignment`/`verticalalignment` and `wraptext` pay for the lookup. The `numberformat` getter now calls it twice when the format is not empty, which is fine for a getter. I should check the rest of the function for any other use of `first` that would need the call form too.

Tests should cover several things. Calling `invoke` twice with one literal gives identical results. A single `char` buffer rewritten with a different call text between calls parses as the new text, not the cached one. References from early parses stay valid after many distinct texts have been parsed. The style getters still return the same values, including "General" for an empty number format.